Running a game with `mavu --game DIR --headless` currently goes through a separate, hand-built loop. It mounts the game, starts the script, updates the interpreter and carries out its requests itself. As a result it can behave differently from the real player in ways we never see, for example in how confirmations, system screens, exits and resets are handled. The headless mode should run the same frame loop the windowed engine runs, with only the devices swapped out. Script errors should also show up on the terminal as they happen, so that authors running a game from a terminal see them immediately.

Today HeadlessRunner owns its own pieces. It holds a HeadlessSystemShell, a NullSoundPlayer, a Stage built on that player, and a TKelScript. CreateInterpreter and StartScript set these up, and Frame calls CarryOut on each SystemRequest the script posts. Dialogs are answered yes and system screens close at once. That is a second implementation of what GameApp already does, so every difference between the two hides behavior that the headless tests are supposed to catch.

I want the runner to hold a GameApp built on headless devices: a HeadlessDisplay that keeps frames in memory, plus HeadlessServices. HeadlessServices now also has to act as the SystemInput and the DialogService. Poll does nothing because the runner sets the frame's input beforehand, AnyClick reports a "click" action, and every dialog returns its first button. Each frame then only advances the clock and runs one due frame of the system object. A thin adapter over the interpreter would be the other option, but that keeps the duplicate. ScriptEnded and WaitsForever lose their const, probably because they now have to ask the app, which has no const view into its script. PassOnWarnings becomes PassOnMessages. Script errors reach the terminal through an echo hook on the error log that the entry point sets, and the headless notices still go through the runner.

The timing changes, and the tests must record that honestly. Before, the exit action ended the run in frame 4. Now the confirmation takes frame 5. The reset is confirmed in frame 4 and runs in frame 5. A menu now closes in the frame after its request, so the screens test goes from 3 frames to 5. The key-table test goes from 5 to 6. GameApp should also take its stage size from PlayerScreenMode, which is now limited, so that the stage matches the mode the display gets. What the tests should pin down is the exact frame counts and the final globals.